Inserting the comment lines of computed fields for a range of spreadsheet rows (F12 in the source editor) becomes very slow when the last row is typed far too large, for example a huge number past the page's real rows. Such a range should come back at once with the rows the page actually has, ending at its last row, and give the same result as a sensible range would.

Today RowComments walks every number from first to last. For each one it builds the text "<!--n-->" and searches the whole page for it, skipping the numbers it does not find. The work therefore grows with the size of the typed range, not with the page. A last row near the int maximum means billions of page searches, and n also overflows when last is the int maximum. My plan is to scan the page once and collect every row comment into a std::map from number to the position of its first occurrence. Then I iterate the map from lower_bound(first) while the key stays at or below last. The existing code that cuts each row up to "</tr>" stays as it is.

The parse has to match what the old exact search accepted. It takes only decimal digits directly after "<!--" and followed by "-->". It rejects leading zeros, so "<!--07-->" does not count as row 7. It caps the digits at nine so that std::stoi cannot overflow. emplace keeps the first comment for each number, the same one the old find returned. A test should pin that a range from 4 to the int maximum gives rows 4 through 7 of the sample sheet, and that the existing cases are unchanged.